When the add-branch bottom sheet opens, nothing has keyboard focus. The user has to tap or click the name field before typing. The first field should take focus as soon as the sheet appears, so the keyboard comes up and entry can start right away.

AddBranchSheet already sets a focus proxy to the name field's input. Nothing actually gives that input focus when the sheet becomes visible, though. The focus proxy only helps when something calls setFocus on the sheet itself. The animated bottom-sheet host probably never does that, or does it before the sheet is shown. I'll override showEvent, call the base class first, and then post the focus request with a zero-delay QTimer::singleShot. A direct setFocus inside showEvent could run before the window is active or before the host has finished its layout, and Qt may ignore it. Deferring to the next event-loop turn avoids that. Using the input as the timer's context object means the call is dropped if the sheet is destroyed in the meantime.

The showEvent override needs a protected section, and the public section has to be reopened afterwards so texts() stays public. In the settings test, the branch flow types into the name field and presses Return through each field, and it now waits for topSheet() to become null. A test should confirm that the name input has focus after the sheet opens, and that typing straight away fills it.